Several UI test files each build their own editor UI state by hand, setting the window size, a single monitor, the region and the selecting flag. The copies drift and must all be edited when that state gains a field. One shared way to build it is wanted.

Right now `app_on` in this selection-controls test builds an `EditorUiState` field by field. It casts `w` and `h` to `std::uint32_t` for the window size, adds one monitor at the origin with the given scale, sets `region`, and clears `selecting_region`. The other UI test files have near-identical helpers: `app_on`, `app_with_region`, `routed_app`, `toolbar_app` and `fresh_app`. I plan one shared `test::editor_app(w, h, scale, region)` in a common test header. Each helper keeps its name and signature and forwards to it, so no test body changes.

The shared builder has to fit every caller. One passes a plain `WindowRect`, another an `std::optional<WindowRect>`, and `app_with_region` passes integer sizes. So the region parameter should probably take an optional. `fresh_app` never cleared `selecting_region`, and the shared builder clears it. To keep its behaviour it should set the flag back to true, which assumes the default was true, and that still needs a check. The existing tests passing unchanged is what shows the behaviour holds.